Integer and duration arguments produce error messages that look borrowed from another language's runtime. An out-of-range i8, u8, u16 or u32 field says "out of range integral type conversion attempted". u64 and i64 give the host's own OverflowError. A str passed where an array is expected says "Can't extract `str` to `Vec`". A bad duration says "cannot convert float seconds to Duration". None of these tell the user what range or kind of value is accepted, and they all read differently. Every integer width, i32 included, should report the same way, for example "expected an integer from 0 to 255, got 256", naming the parameter where one applies. Duration and sequence errors should be worded the same plain way.

Right now the narrow unsigned widths go through PyLong_AsLongLong and then a range check. i8 has its own copy of that. Both set the fixed text "out of range integral type conversion attempted". u64 and i64 let the host raise whatever it raises. The node builder's read_i32 reads an i64 and repeats the same range check. The message never names the bounds or the offending value. The sequence rule's str error mentions `Vec`. The seconds-to-duration helper sits in the scheduler config header and says "cannot convert float seconds to Duration".

I want one template that replaces the per-width code for every width, including a new to_i32. It calls PyNumber_Index first, so __index__ objects work and floats are still refused with the host's TypeError. It then uses PyLong_AsLongLongAndOverflow. For positive overflow on a type whose max exceeds long long (u64), it falls back to PyLong_AsUnsignedLongLong. Any out-of-range value becomes OverflowError "expected an integer from {lo} to {hi}, got {value}". Huge ints would make that text unreadable, so above 40 digits I show "an integer of more than 40 digits" instead. read_i32 then becomes to_i32 plus add_param_note.

For values the conversion accepts but the function can't use, I add arg_error here. It raises "expected <expected>, got <got>" with the parameter note and always returns false, so callers can `return arg_error(...)`. seconds_to_nanos moves into this header, takes a `param`, and refuses negative, NaN, infinite or over-range values through arg_error. The old declaration in the scheduler config header goes away, and its callers need updating. duration_arg's too-big branch should use arg_error with display_float. This header gains <chrono> and <string_view>. The header comment on integer rules and the sequence rule's str text both need updating.

Tests should cover the following. 256 into u8 gives exactly "expected an integer from 0 to 255, got 256". -1 into u64 fails. 2**64-1 into u64 succeeds. i64 min and max go through. A float into any integer field still raises TypeError. An object with __index__ is accepted. A 50-digit int shows the digit-count wording. i32 out of range carries the parameter note. The new str-to-array message is checked. NaN and negative seconds are refused naming the parameter.